The number-base and Roman numeral converters always answer in English. They label results "Bin", "Oct", "Dec" and "Hex" and report failures as "Error", even when the program runs in Czech. These words should follow the user's chosen language, like the rest of the interface.

Today `numberBases` and `roman` hard-code their output words. The base prefixes are string literals put in front of each converted line, and every failure path returns the literal "Error". That covers an unknown base, a digit not valid in the base, and a Roman input outside 1 to 9999. The text tools are plain functions with no access to the language table, so I'd rather not make them depend on it. Instead I'll pass in a small `NumberWords` value holding error, bin, oct, dec and hex. Its defaults are the current English words, so existing callers and tests keep their output. The dialog builds the value from the language table with `textOr`, so a missing entry falls back to English. That means the Czech and English tables need those new entries too.

The test should give Czech words and check three things. A decimal input lists the other three bases under the translated labels and skips its own. A bad octal digit returns the translated error. An out-of-range Roman number does the same. The line separators and the order of the lines must stay unchanged.